The overview lookup used by the SOSI export keeps every manhole and pipe-line text of an overview file, and a city's file can hold a hundred thousand of them. Today it stores all of these as wide characters, although almost every text is plain ASCII, so the lookup uses several times the memory it needs. The lookup should store its texts more compactly, and names with letters such as Å, Ø or € must still be kept and matched exactly. The manhole and pipe tags the export writes must come out unchanged.

Right now `ApplyOverview` walks the export set and asks the lookup for each mapped point object's manhole tag. It gets back a pointer to an `OverviewTagView` and collects `tag->text` as a `std::wstring_view` in an id-paired list. `MatchRun` also works with these pointers. It looks up the tags of a run's start and end manholes. Then it asks `FindPipeLine` for the end-first pair, and if that finds nothing, for the start-first pair, and records which order matched. `AssignInIdOrder` stable-sorts the pairs by id and builds each map value with `typename Map::mapped_type(value)`, placing it at the map's end. Every text the lookup hands out is wide because the lookup stores them that way, in 64K-character `wchar_t` blocks.

That storage is the problem. The texts are almost all ASCII, so each character takes one byte in UTF-8 and more as `wchar_t`. On top of that, the lookup keeps tag views per manhole, which is more bookkeeping than the lookup needs. I am moving the lookup to UTF-8 storage in byte blocks. `FindManholeTag` will return a `std::uint32_t` number, with `OverviewLookup::kNone` meaning not found, instead of a pointer. The text comes from the lookup by that number, and `FindPipeLine` takes two such numbers and returns a `std::string_view`. A four-byte number also keeps callers from relying on the lookup's internal layout.

That leaves this file to adapt. I could make the point-object and pipe tag maps hold UTF-8 too, but that would push the encoding change into everything that later reads those maps and writes the export. So the maps probably stay wide, and I convert at the border instead. The old `mapped_type(value)` construction cannot turn a `std::string_view` into a `std::wstring`. I therefore add two small `Wide` helpers. One turns a UTF-8 view into a `std::wstring` through `platform::FromUtf8`. The other does the same for the pipe's (text, flag) pair and keeps the flag. `AssignInIdOrder` calls `Wide(value)` and stays generic over both lists. The collected lists switch to `std::string_view` and `std::pair<std::string_view, bool>`, and `MatchRun` compares against `kNone` rather than `nullptr`.

Conversion happens only when a pair goes into a map, after the stable sort. The behaviour of the map is unchanged: pairs with the same id still end with the last one kept, and the inserts still go at the map's end. The views stay valid because the lookup's blocks are never freed or moved while the lookup lives. An empty view still means "no pipe line", so the two-order probe in `MatchRun` keeps its meaning and its flag. The flag stays false when the end manhole comes first and true when the start manhole comes first.

The edge cases sit in the encoding. Names typed in as wide strings, such as `-KØ01`, have to be converted the same way as the stored texts so that hashing and comparison agree. Converting ASCII in a quick loop and going to full UTF-8 only on the first character at or above 0x80 keeps the common case cheap. A near-miss like `-KO01` must not match `-KØ01`. A character outside Latin-1, such as €, must survive the round trip back to wide. The hash index now hashes bytes, so the flat-hash test has to feed it UTF-8 hashes. The lookup test that looked up pipe lines directly by wide text loses that form, since pipes are now found by manhole numbers.

The tests should check several things. First tags and first pipe lines must be found by manhole numbers, and a later line for the same pair must be ignored. The order of the manholes must count, and an unknown name must give `kNone`. A separate test should store non-ASCII tags and pipe names and get them back as the exact UTF-8 bytes. On this side, the written tags for an ordinary overview should come out the same as before.